Reading notes from standard input treats a read error the same as end of input, so a cut-off stream passes silently for the whole text. That should be reported as an I/O failure instead. Separately, the check that stops the output from overwriting the note input file itself should rely on a plain file-identity test and report it with a consistent message.

Right now LoadWholeText hands whatever ReadAll collected from streams.in directly to ToWholeText. A stream that hits a hard read error stops early, and nothing tells that apart from a clean EOF, so a shortened input gets processed as if it were complete. I plan to read the bytes first and then check streams.in.bad(). If it is set, I return a ProcessOutcome with kIoFailure and failures::FromErrno(EIO). That means declaring the outcome before the stdin branch. I test bad() and not fail(), because reading to the end normally sets failbit. A test should push badbit on the input stream and expect kIoFailure, with a normal stream still producing the full text.

In RefusedTarget, std::filesystem::equivalent accepts an error_code and, on failure, quietly yields false. I would rather use one explicit rule. I'm adding IsSameFile next to NoteInputFileExists: it stats both paths and compares device and inode, so it follows links. If either stat fails, it answers false. The refusal text now comes from kOutputIsInputMessage, prefixed by the target. I still need to check that this constant exists and reads correctly. Tests should cover a symlink and a hard link pointing at the input.